The tour's notice step captures the wrong thing. It makes zell speak on top of the notice and crops with the generic pet framing. A notice goes to the free pet with the smaller id, which may not be zell. The screenshot should show the notice on whichever pet actually displays it, with no extra speech.

Right now the notice step in tour builds a notice object and passes it to notices.receive with the account id. It then calls zell.saySomething() and crops the shot with aroundPet. That forced line puts zell's own speech into a screenshot meant to show only the notice. It is also probably why zell is the one the framing assumes. But notices are delivered to the free pet with the smaller id, so depending on state the notice can land on pebbo and the crop misses it.

I drop the saySomething call and replace aroundPet for this step with a lambda that picks the pet that shows the notice. It chooses zell when zell.releaseHintLine() is truthy and otherwise pebbo. That pet's panelFrame goes through ScreenSpace::current().toQt, gets aligned, and is widened by -120, -200, 120, 0, leaving room above and to the sides for the notice bubble.

I don't change aroundPet itself, because other steps probably still want it. What releaseHintLine actually reports is unclear from its name, so I should confirm it matches the notice routing rule. The thing to check is that the resulting shot contains the notice on the chosen pet and no speech from zell.